Two comments in the benchmark, the header description of frame_floor_landing_threads and the comment above its function, say the rows are cut into slices "as the engine cuts them". The "them" has no clear referent. The comments should say plainly that the slicing follows how the engine cuts its bands, so readers know what the floor is held against.

The header line for frame_floor_landing_threads says its rows are cut into slices "as the engine cuts them". The comment before the slice-based floor function, right after FrameThreads, says the same thing and adds "(four per thread)". Read literally, "them" could mean the slices or the rows, and neither reading is right. What the comment means is that the slicing copies the engine's own band partitioning, and that is the point of holding frame_threads on 8 threads against this floor. The fix I am after is to name the engine's bands.

This is a wording fix only. The slicing, the four-per-thread count and the grouping of landings by target slice stay as they are. I am changing both places so they read the same. Before I settle on the word "bands", I should probably check that the engine's parallel code actually calls its partitions bands. No test is affected, since nothing executable changes.